The recording storage library used by the CLI tests accepts only the "empty" fixture. Any other name is rejected, and its system root never finds any controllers. The richer fixtures ("basic", with one controller and four hard drives, and "ld", which adds a logical drive) can only be built directly as a system tree, not reached through the library's discovery. Commands under test need to run against those trees the way they would against a real controller family. The library should accept all three fixture names, and both full discovery and single-controller discovery should build the named fixture.

Today there are two unrelated system roots. The fixtures file has a private FixtureSystemRoot whose buildChildren does nothing; makeFixtureSystem fills it up front through buildFixture, which knows "basic" and "ld". RecordingLib has its own private FixtureSystem whose buildChildren and buildChildrenForSingleAdapter are both empty. Its constructor throws std::invalid_argument for anything other than "empty". So discovery through the library can never produce controllers. I'll have a single public FixtureSystem, declared in the fixtures header, that remembers its fixture name and builds it from buildChildren. RecordingLib then constructs it with fixture_ and validates through a new isFixtureName. buildFixture itself now treats "empty" as valid and adds nothing.

I'm moving the build into discovery rather than having RecordingLib prebuild a tree. That mirrors the real family, where getSystemConfig adds what it finds. It also means each newSystem yields a fresh root, so a second discovery shouldn't double the tree. I still need to confirm that the library discards the old root on rediscovery. Every fixture has at most one controller, at position 0. So buildChildrenForSingleAdapter builds only for index 0 with a non-empty fixture, and otherwise calls ret.setBadParam with the index. That covers index 1, a wrapped -1, and "empty" at 0. getControllerCount should set the return to 0 explicitly before giving getNumAdapters. makeFixtureSystem checks the name first, then builds eagerly into a FixtureSystem as before. That keeps its callers unaffected, since they never run discovery on that root.

The tests should loop over "empty", "basic" and "ld". For each, they check the controller count, whether adapter 0 exists, and its hard and logical drive counts. After a second discovery, the count should be unchanged and no calls should be recorded. An unknown name should still throw. Single-adapter discovery of "ld" at 0 should succeed with one logical drive. Indices 1 and -1 should fail and leave no controllers, and "empty" at 0 should fail.